The framework's X window handling breaks in several ways. Any X error, including the failures that follow when another program destroys our window, goes to SDL's handler and ends the process. Hiding and destroying a window that is already gone hang. Full screen under a window manager is refused unless the manager advertises it through the desktop standard's properties, and when we do ask, we treat it as granted without checking. Full screen with no manager is lost when a manager starts later. We want the program to survive X errors and to end its frame loop cleanly when the window is destroyed. It should also follow the window's real full-screen state and treat a manager that never answers as having refused.

Today the helper follows only the window's size. WatchEvents reads server-sent ConfigureNotify events. While no manager runs it takes ResizeRequests through RedirectResizes, and it calls FollowManager on ReparentNotify, MapNotify and UnmapNotify. The only X errors kept from SDL's handler are those inside WithoutErrors, and that handler ends the process. When another program destroys the window, every later request naming it fails with BadWindow or BadDrawable and the program dies. SDL_HideWindow and SDL_DestroyWindow on a window that is gone would also wait for an unmap that never comes.

I want my own handler for the whole process, installed through a SurviveXErrors call. Xlib calls it from inside the call that read the error, so it can make no request. Errors about the followed window that are BadWindow or BadDrawable, and any error about it after that window is known to be gone, set followed.destroyed and trace once. Every other error is traced with its text, its request and minor codes, and the resource id, and the program goes on. The request is named from Xlib's XRequest database only for core codes below 128 and otherwise reads "an extension's". DestroyNotify also sets destroyed. WindowDestroyed lets the main loop stop after FollowWindowState and lets shutdown skip SDL_DestroyWindow. HideWindow withdraws the window itself and then pumps events so SDL learns of the unmap. WithoutErrors then only keeps expected errors out of the trace.

For full screen I drop WindowManagerOffersFullScreen. Its claim check on _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED refuses managers that work but don't advertise. The better answer is what the manager actually does to _NET_WM_STATE. FollowWindow interns _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN and reads the state once. PropertyNotify on that atom rereads it, and ReportedFullScreen exposes the result. The caller asks, records the time, and counts the request as refused after managerAnswerSeconds. With no manager, SetFullScreenState rewrites the property itself, keeping the other atoms, so that a manager arriving later takes the window on already full screen. ReadFullScreenState reads at most 64 items, which seems plenty for a state list.

Event handling gets tighter. I filter on xany.window equal to the followed window up front. ConfigureNotify and UnmapNotify compare their event fields, which alias xany.window. SDL consumes the reparenting and mapping that follow an unmap without passing them on, so the ReparentNotify and MapNotify cases are dead, and UnmapNotify is where a framing manager takes the window on or gives it back. ResizeRequest either hands over to the manager or carries out the request's own size. Once the window is marked destroyed, WatchEvents returns at once.

Several pieces go with this. Some are in this file: ShowWindow maps and raises without waiting and, with no manager, sets the focus inside WithoutErrors, since a manager that appeared meanwhile may hold the window unmapped. ResizeWindow asks for a size and returns at once. XClientArea refuses a destroyed window. MakeMainWindow no longer interns _MOTIF_WM_HINTS; whether the atom is now interned elsewhere still needs a look. The others live in other files: Now moves to shared code for the answer timeout, and the main loop uses HideWindow and ends on g.quit. FollowWindow must now be called before the window is first shown, and the caller needs checking for that.

Tests should cover several cases. Destroying the window from another client must end the frame loop with one trace and no crash, and shutdown must not hang. An unrelated X error must be traced and survived. Under no manager, entering full screen must put _NET_WM_STATE_FULLSCREEN in the property, and a manager started afterwards must keep the window full screen. Under a manager that ignores the request, refusal must come after the timeout. Under one that grants it, ReportedFullScreen must turn true from PropertyNotify. Finally, resize requests from another program with no manager running must stay clamped to the limits, with 0 meaning no limit.